The receive path waits longer than it needs to. When a datagram arrives, the main loop blocked in `trans_wait_rx` is only woken after the receive thread has fully read the datagram and placed it in the queue. Only then does the main loop start the slow business of being woken and scheduled. That wake-up delay adds directly to every message's latency. I want the main loop's wake-up to overlap with the receive thread's read-and-queue work. `trans_wait_rx` must keep its contract: it returns 1 only when something is queued, and 0 at the timeout, including when a datagram arrives but is never queued.

Today `receive_one` polls the socket and, unless `POLLNVAL` is reported, goes straight into `receive_now`. When `trans_queue_enqueue` succeeds, it calls `notify_rx_waiters`, which bumps `g_rx_enqueues` under `g_rx_wait_lock` and does `notify_all` on `g_rx_wait_cv`. On the other side, `trans_wait_rx` snapshots `g_rx_enqueues` and checks `queue_count`. It then waits on the condition variable until the counter moves or the deadline passes, and loops. All the steps run one after another: poll wakes, the datagram is read, it is checked and queued, a notification goes out, and only then does the main thread begin to wake. The cost of that last step is pure added latency, and it is avoidable, because the receive thread already knows a datagram is coming the moment poll returns.

My plan is to add a second counter, `g_rx_arrivals`, bumped with the same lock and the same `notify_all` right after poll reports readiness and before `receive_now`. I will generalise `notify_rx_waiters` to take the counter to bump, so both signals share one lock and one condition variable, and the existing lost-wakeup argument still holds. The waiter snapshots both counters and wakes when either one moves. If it wakes on an arrival alone, it drops the lock and spins briefly on `g_rx_enqueues`. The spin is capped by `ARRIVAL_TO_ENQUEUE_WAIT` (200 microseconds), so the rest of the read-and-queue time is covered without another sleep.

I am not simply moving the single notification earlier. The enqueue must remain the only thing that proves the queue is non-empty. An arrival can end without a queued entry: a sender outside the whitelist, or an oversized datagram. I am also not spinning without a bound, or spinning instead of sleeping at all, because that burns a core whenever traffic is idle. The spin only starts once the arrival signal says an enqueue is likely within microseconds.

Edge cases. If the datagram is rejected, `watch_for_enqueue` gives up after the bound and the loop goes back. It takes fresh snapshots, rechecks `queue_count`, and waits again against the same deadline, so the timeout still holds. The spin may run slightly past the deadline, but the next `wait_until` then returns false and we return 0. The return value of the watch is not needed, because the loop rechecks the queue anyway. The `POLLNVAL` path returns before the arrival bump, so a closed socket causes no spurious wake. Other error revents probably still count as an arrival, which only costs one bounded spin. I still need to check that nothing calls `receive_one` while holding the queue guard, since that would break the lock-ordering rule stated next to these globals. I also need to check whether several receive threads share these global counters, which would be harmless but worth knowing.

Tests should pin down four things. A datagram that arrives and is queued makes `trans_wait_rx` return 1. A datagram rejected after arrival does not make it return 1, and it still returns 0 at about the timeout. A long wait with no traffic does not busy-spin. An enqueue that races with the snapshot is never missed.